Opening a map in the workspace reads the file twice: once to check it and once to load it. Opening should take a single read that still tells the user apart whether the file is missing, unreadable, not a map, from a newer version, or damaged.

Right now TMapWorkspace::Open first calls CheckMapFile(Path). That returns NotAMapFile or NewerVersion early. Only then does it build a TMap and call LoadFromFile(Path, false), treating any failure as Damaged. So the file is read twice. There is also a gap: a file could change or vanish between the check and the load, and a missing or unopenable file reaches LoadFromFile only to be reported as damaged. I want one call that checks and loads together and reports a TMapFileStatus, so I switch on its Error instead.

I map feMissing, feCannotOpen and feNotAMapFile to NotAMapFile, feNewerVersion to NewerVersion, and feDamaged to Damaged. feNone proceeds as before. I list every enum value without a default so the compiler flags a new one. The open-map preview does the same dance, so it should use the new call too. A test should pin each status to its TOpenStatus, and check that a damaged file adds no map.